Every COM-style class in the SDK writes its own findInterface by hand. Each one repeats the same null check, clearing, pointer casts and holdReference calls, and the host-pointer bookkeeping is copied the same way. The factory should answer interface queries exactly as it does now, with the same interfaces and result codes, but in the shared, table-driven way the other classes are moving to.

Right now MpFactory::findInterface rejects a null returnInterface with MP_FAIL and clears the output. It hands back the IMpFactory2 face for MP_IID_UNKNOWN, MP_IID_FACTORY and MP_IID_FACTORY2, and the IMpRegistrationOrder face for MP_IID_REGISTRATION_ORDER, calling holdReference on each hit. Anything else returns MP_NOSUPPORT. The plugin and GUI bases have the same code written out by hand, and they are being switched to a shared handOutFace helper. That helper probably lives with the new mp_object.h header. I want the factory to use it as well, so there is one place that does the null check, the clearing and the reference counting.

I'm passing an explicit table of GUID-to-pointer pairs. The alternative is an if-chain that calls the helper per GUID. The table is easier to read, and it keeps the unknown and factory IIDs mapped to the same main pointer, cast through IMpFactory2 so the identity stays stable. I still need to check that handOutFace keeps the old contract: MP_FAIL on a null out-pointer, the output nulled on a miss, and one holdReference per success. A test should query each of the four IIDs, check the pointer and reference count for each, and cover both an unknown GUID and a null returnInterface.